A number longer than its edit box shows only its last digits once focus leaves the edit. This happens both after the user types a value and when the program stores one. The edit should show the beginning of the value instead, so that the magnitude and leading digits stay readable.

Today, when a field's value reaches the edit, the edit sets its text only if the text differs, and does nothing else to its cursor. The line edit keeps its cursor at the end of what was typed or set. In a narrow fixed-width edit, as on these forms, the leading digits scroll out of view. The cause sits in the refresh path: refreshFromField writes the text but never says where the view should start. A value written by the program goes through the same refresh, so fixing it there covers both cases. The fix is to put the cursor at position 0 whenever the edit does not have focus. While the user is typing, the cursor must stay where it is.

I also reset the cursor when the text is unchanged, because leaving the edit may only reformat the value or may not change it at all. The test should use a narrow edit. It should type a long value, tab to the next control, and expect cursor position 0. Then, with the table in edit mode, it should store a long float through the field and again expect position 0.